When a PNM picture is cut short, loading it fails with only Qt's generic refusal, which says nothing useful. This happens for binary PBM, PGM and PPM files that end before all rows are present, and for ASCII PGM and PPM files that run out of numbers. An ASCII file holding a stray non-numeric token gets the same vague message. Users should be told the format and the row where the data stops, with a hint that the file is probably truncated, or the row where something other than a number turns up. They can then tell a damaged download from an unsupported file.

PnmProblem parses the header and then walks the samples, returning a message only when a sample exceeds maxval. Every other failure returns an empty string so that Qt's reader reports it. That covers short binary data (the comment even says Qt refuses it) and a failed number() in the ASCII branch. Both PBM kinds bail out before maxval is read. So a truncated file gets no specific explanation, even though the loop already knows the sample index s at which the data ran out.

I want a second message beside tooLarge that names the format and the row: s / perRow for PGM/PPM, out of height. That means the name has to be computed before the maxval check and has to include "PBM". For binary PBM (kind '4') there is no maxval, so I count whole rows directly. Each row is (width + 7) / 8 bytes, and the bytes available start just past the single whitespace byte after the height, which is probably why i + 1 is right there. If have / rowBytes falls short of height, that quotient is the row where the data ends. ASCII PBM stays with Qt. In the ASCII sample loop, a failed number() means one of two things: if i has reached N the data ran out, and otherwise a non-numeric token is sitting there. I report these differently.

Zero width or height has to be rejected up front. Otherwise rowBytes or perRow becomes zero, and the row arithmetic would divide by zero. Tests should cover a P4 missing its last rows, a P5 and a 16-bit P6 cut mid-row, a P2 ending early, a P3 with a word in the samples, and a zero-width header that still defers to Qt. Each should check the row number in the message.